The mouse move-and-click helper used by GUI tests lives in an anonymous namespace inside one test file. Other GUI tests, including dialog tests, need the same realistic simulated click. It should be available through the shared GUI test helpers instead of being private to one file.

Right now MoveAndClick sits in an anonymous namespace in one test file. It builds a wxUIActionSimulator, moves the pointer to the window's client point converted to screen coordinates, pumps events for 60, clicks, then pumps for 120. The shared helper file already holds Pump, DialogScript::Enter and ClickButton, so that is where the function belongs. I'll move it there unchanged, next to ClickButton, and include wx/uiaction.h there. The original file then drops its local copy. It keeps its own frame-specific ClickButton, which takes a QVSampleFrm*.

The function also needs a declaration in the shared header and must sit in the namespace the tests already bring in; that file probably uses guitest. The old file may still include uiaction.h for other reasons, so I need to check that include. Callers should behave exactly as before because the body and pump durations stay the same. Existing tests that click through this helper should pass unchanged, and that is the test to run.